The main window forgets itself between runs. It always opens at the same fixed size, centred on the primary screen, so an operator who widens it, maximises it or moves it to a second monitor must do so again every morning. The window should reopen on this workstation as it was last closed: same size, position, screen and maximised state. If that screen is gone, it should open fitted to the screen. The status bar should also always say what the document list holds and whether the database connection is up, including right after a command fails and drops the connection.

Today the constructor of TfPrincipal resizes the window to a client area of 1268 x 772 plus the heights of the menu bar and status bar. It then takes the primary screen, centres the frame geometry on that screen's available area and moves there. Nothing is read at start and nothing is written at close, so the window has no memory. The status bar has no account of the list or the connection either: nothing ever writes to it in the lines I have, and the lost-connection test wants it to read "Sem conexão com o banco de dados" and later "Conectado ao banco de dados" with "100 documentos mais recentes".

For placement I will put the start-up geometry into a posicionarJanela(QSize) member. It reads the remembered place from a file named in Opcoes::lugarJanela, chooses the screen whose area holds the remembered geometry's centre, and falls back to the primary screen. It then lets a lugarInicial helper from lugarjanela.h decide the final rectangle from that screen's available geometry, the default size, a frame allowance and the remembered value. If no screen exists at all, it only resizes. closeEvent saves normalGeometry() and isMaximized(). That way a maximised window keeps its pre-maximise size to return to, and restoring sets Qt::WindowMaximized on top of the normal geometry. I keep the rules for clamping to the screen in the helper, not in the window, so they can be tested without a real display.

The file path comes in through Opcoes, not from a global. Tests then build the window with lugarJanela empty, which per the header comment means "nowhere": the window fits to the screen every time. Tests can also point it at a temporary file. The parameterless constructor, which the program itself uses, now fills the option with arquivoLugarJanela(), the user's configuration folder, instead of passing a blank Opcoes. The test fixture passes its own lugarJanela_ through.

For the status bar I add atualizarBarraStatus, which writes two areas: "lblLista", from browser::estadoListaDocumentos on qryNfSaidaGrade, and "lblConexao" on the right. The hard part is knowing when to call it. Many paths reopen the list: a search, F5, marking, a print's status change, the automatic timer pass. So I connect the dataset's opened and closed signals to it instead of sprinkling calls around. A failed command can drop the connection without touching the list, though, so the ligar wrapper also refreshes after the guarded handler, and so does the F5 branch in teclaPrevia, which runs FormKeyDown through guard on its own. I also call it once at the end of the constructor, after FormCreate, so the bar is right from the first paint.

Connecting the dataset signals creates a teardown risk. qryNfSaidaGrade may close during destruction and fire closed into a half-destroyed window that is still writing to its status bar. So the destructor disconnects the dataset from this, next to stopping the timers and clearing the grid models.

Tests should cover the following. The lost-connection case shows the disconnected text with an empty list area, then the connected text and the 100-document line after the next F5. Closing and reopening with a temporary file restores size, position and the maximised state. A remembered geometry on a screen that no longer exists falls back to the primary screen's fit. An empty path leaves behaviour as before.